A download whose honest body arrives in very small chunks fails with the overhead error. For example, a few megabytes sent one byte per chunk carry about five bytes of chunk framing per body byte, far more than the overhead rule allows. Such bodies should be saved whole, while hostile replies still end with bounded memory.

Callers also decide a failure's kind by matching libcurl's English error text, which is fragile. They need libcurl's own result code on each outcome.

Finally, the result's output file should be owned and closed with the result, without hand-written move and cleanup code.

Today `HttpClient` lets a transfer receive non-body bytes up to `kOverheadAllowance` plus a sixteenth of the body so far. Chunk framing counts toward that, and a one-byte chunk brings about five bytes of framing for its one byte of body. So an honest chunked reply exceeds the allowance almost at once and ends with `kOverhead`. The rule exists to bound libcurl's memory and stop a reply from running forever, but framing is read and not kept. I will therefore allow a fixed multiple of each body byte, `kFramingPerBodyByte` = 8, which covers the one-byte case. Memory stays bounded by the trailer allowance and by libcurl's own limit on heads for the whole transfer, interim replies included, and the class comment will say so. Raising `kOverheadAllowance` instead would not help, because the framing grows with the body without end.

Tests should pin both sides. Parameterised chunk sizes of 1, 8, 32 and 96 bytes should save a 6 MB body byte for byte. The hostile cases must still fail bounded, including a new one where a trailer line begins with "HTTP/". The header callback in the implementation file currently treats any line starting "HTTP/" as a new head, so such trailers could escape the trailer count. It should move between status, head and trailers only as the transfer moves, probably with a small state enum.

The reply adapter's `errorOf` compares `result.error` against strings such as "Couldn't connect to server". I will add a `CURLcode code` to `HttpResult`. It is CURLE_OK when a transfer completed, whatever its status, or never began for a local cause such as a file that would not open. When our own body limit refuses a reply, I set CURLE_FILESIZE_EXCEEDED so it matches libcurl's refusal. The adapter can then switch on codes and treat an HTTP status of 400 or more as a status failure only when the code is OK. Because the header now includes curl/curl.h, the implementation file must define CURL_DISABLE_DEPRECATION before including its own header. While in that adapter, `onEnd` should guard with a QPointer, since a slot may delete the reply at any of its signals.

The raw `FILE*` forces a custom move constructor, move assignment and destructor. I will replace it with `UniqueFile` from base/unique_file.h, which presumably closes the file when destroyed. `HttpResult` then becomes an ordinary movable aggregate, and `<cstdio>` is no longer needed here. Code that calls fwrite or fclose on `result.file` still needs checking.